The multinomial fit used for polytomous imputation can spend far more work than R's mice before it stops, when a model has more weights than its rows can determine. Such a fit drifts toward separation, its weights grow as far as the ridge allows, and its draws degenerate. The work budget should match R's nnet, where maxit = 100 caps each fit. Counting each Hessian product as about one of nnet's quasi-Newton iterations, since each takes two passes over the rows, the cap should fall to that level. Also, each Hessian product should stop allocating fresh vectors on every call.

Today the Newton loop of the coded multinomial stops when a step gains less than kRelativeGain of the loss, or once it has used kHessianProducts products with the Hessian, now 200. Inside each Newton step the conjugate gradient solve draws from products_left, one product per iteration, up to kConjugateSteps. The comment ties the cap to nnet's maxit = 100, but a cap of 200 products is twice that budget. Each product makes two passes over the rows: it forms the scores X·v, then sends them back through Xᵀ. One of nnet's quasi-Newton iterations also costs about two passes. So 100 products is the matching budget, and I set kHessianProducts to 100 and extend the comment with that reasoning. A model the rows determine converges in a few Newton steps of a few products each, so halving the cap should not touch well-posed fits. Only underdetermined fits heading toward separation stop earlier, with smaller weights and saner draws.

The second part is allocation. hessian_times now allocates a rows × free-classes buffer u and an output vector on every call. That happens on every conjugate step, and with n large the u buffer dominates. I change it to write into caller-owned buffers: it takes u as scratch and out as the result, and resizes both. The resize to n·q and to parameters() keeps the first call correct and makes later calls free. Then scores fills u, the per-row (diag(π) − ππᵀ) weighting runs in place, and back writes into out before clear_fixed zeroes the fixed entries. In the conjugate gradient loop I declare h and scratch once, before the iterations, and reuse them. Another option is to make the buffers members of CodedMultinomial. That would make a const method mutate state, so I keep them local to the solve instead.

One edge case: back must fully overwrite out, not add into it, because out now holds the previous iteration's values. I need to check that back assigns every entry. Any other callers of hessian_times elsewhere in the file also need updating to the new signature.

Tests should pin two things. Well-determined multinomial imputations should give the same estimates as before, within tolerance. An overparameterised model should stop within the product budget and keep its weights bounded. A check that repeated Hessian products with reused buffers match a fresh computation would catch any accumulation bug.